Ease functions reached by reflection, such as a static Float -> Float method passed as a tween's "ease" option, come back as generic boxed closures. Tweens call them every step, so every step boxes and allocates. These functions should be callable with a plain Float, with no per-call allocation.

Right now staticMethod gives every reflected static the same getter. It wraps the function in Function::of around a lambda that goes through invokeFunction with Args and Dynamic. For an ease like Ease.quadOut that means building an argument vector, boxing a double and unboxing the result on every tween step. The Function type can now carry a raw double(double) pointer through ofFloat, and callFloat reaches that pointer directly. So when F is exactly double(double), the getter should hand out Function::ofFloat(fn) instead.

Defaults complicate this. ofFloat has no way to hold default arguments, so I take the fast path only when defaults is empty. In every other case m.get stays unset and falls through to the existing boxed getter. The call path through m.call does not change. ofFloat still fills in a normal call, so generic callers keep working. A test should check that a tween eased with the reflected Ease.quadOut lands on 100 * quadOut(step / 30) at each step and ends exactly at its target.